Three tests in the metronome screen test fixture each carry their own copy of the same lambda. It advances the fake clock and sends a timer signal to the screen. Two of those tests also work out separately how much of a display's rectangle the next frame will redraw. The copies drift apart. One test counts dirty pixels and another only checks whether the region is empty. Any new test has to copy the boilerplate again. I want these steps to be shared fixture helpers, so the tests read as intent and future refresh tests stay short. Test behaviour must not change.

Three tests in the MetronomeScreen fixture build their own `tick` lambda: TheDisplaysAreRefreshedEveryTwentiethOfASecondWhileShown, ARefreshDrawsAgainOnlyTheDisplaysThatMoved, and PlayingARefreshDrawsAgainOnlyTheBandsTheGaugeMoved. Each lambda has the same three lines. It advances `clock_` by the given milliseconds, builds a `Vabo::Signal::Timer` from `clock_.Now()`, and sends it to `metronome_` with `SendToSelf`. The same duplication shows up in the dirty-region queries. The displays test gets `screens.GetDirtyRegion()`, intersects it with the display's window rectangle, and asks `IsEmpty()`. The gauge test does the same intersection and then walks the cairo rectangles to add up width times height.

The lambdas capture `this` and touch only fixture members, so `Tick` fits as a protected member function of the fixture. It keeps the same signature, taking `Platform::Milliseconds`. Call sites stay the same apart from the capital letter, and that includes the calls inside the `SoundRig::WaitFor` closures. Those closures capture by reference, and `this` comes with that, so calling a member from inside them works.

For the dirty query I take the more general of the two forms, the pixel-area sum. `!region.IsEmpty()` then becomes `area > 0`. That holds because an intersected cairo region with no rectangles, or with only zero-sized ones, is empty. Cairo regions do not store degenerate rectangles, so the two checks agree. The helper needs no fixture state. It takes the `ScreenManager` and the `Rect`, so I make it a static member, `DirtyArea`. `GetDirtyRegion()` hands back a `GdiplusGfxLayer::Region` by value, which the helper copies and intersects, so the screen manager's own region is never changed.

I keep small local lambdas where they still help readability. The displays test still turns an object name into its window rect and compares the area with zero. The gauge test keeps `dirtyArea` as a one-line wrapper over the fixed gauge rectangle, so the assertions below it stay as they are. I could have removed those wrappers too, but then every assertion would need to repeat the rectangle. The goal is to remove duplicated mechanics, not to flatten every name.

A few things need checking. `Tick` must sit in the fixture's protected section next to `Box()` so the `TEST_F` bodies can reach it. Nothing else in the fixture may already be named `Tick` or `DirtyArea`, and I should search the file for that. The cairo and Gdiplus region headers are already included, since the gauge test used those calls. Once the helpers exist, the old lambda bodies must go completely, so that the two forms cannot drift apart again.

Nothing new needs testing here, because this is a refactor. The existing tests are the check, and they should pass unchanged. The twentieth-of-a-second test must still see an empty frequency text while the screen is hidden. It must show "440.00 Hz" after the first tick once shown, keep it at 50 ms, and show "442.50 Hz" after one more millisecond. The displays test must still find all three displays clean when stopped, and find MetronomeVis and BeatLightVis dirty during playback. The gauge test must still find a non-zero dirty area within `SoundRig::CaptureStartMs`.